When a YAML file writes the same key twice in one mapping, the reader silently keeps one value and drops the other. Authors get no sign of the typo. The first value should still be the one read, and each repeated key should produce a warning that gives its path and the lines where it appears.

Today both places in Tree_builder that close a mapping entry call `top.children.emplace(std::move(m_key), ...)` and then clear the key. With a duplicate, emplace inserts nothing, so the first value silently wins and the later one disappears. I can't just check the result of emplace and report the key, because emplace may already have moved from `m_key` when it declines to insert. I'll move both sites into one helper that uses `try_emplace`, which leaves the key untouched when it is already present. That way the key and its line (`m_key_mark.line + 1`) can be recorded on the mapping before the key is cleared. I'll keep first-wins so files that load today still mean the same thing.

I'll leave the message to the node's warning pass rather than the builder. That pass already collects warnings in line order and knows the file name. It must handle a key written three or more times as a single warning listing every line. It must handle a flow mapping where every occurrence is on one line. It must not repeat a warning when the file is read again. The mapping node also needs a place to hold these repeats. Tests should check that the first value is read, and should cover two and three repeats, a nested path and a one-line flow mapping.